A level pack can only be read by giving a file path, so bytes that are already in memory, such as a downloaded pack or one held in an archive or a test buffer, have to be written to disk first. Reading a pack should also work from any seekable stream when the caller gives its size, with the same results as reading from a file.

Today ReadPackFile opens the path as a RegularFileStream, and on failure it returns the stream's error. It then takes fileSize from in.Size(), runs LoadLevelPack, takes the levels with TakePackLevels, walks the headers to compute names and offsets, and sets readEnd. At the very end it checks in.Error(). All of the parsing is tied to that file stream, but almost none of it needs the path. Only the size and the final error check come from the file.

I plan to move the parsing into a stream-and-size entry point that is declared next to ReadPackFile. ReadPackFile then becomes a thin wrapper. It opens the file, calls the new entry point with in.Size(), and keeps the in.Error() check afterwards, because only RegularFileStream can report that error. The new function also resets pack to a default PackFile first, so a reused struct carries nothing over from an earlier read. This probably changes nothing for ReadPackFile callers. The header needs <istream> for the declaration. A test should read the same bytes once through a file and once through an in-memory stream and check that levels, names, fileSize and readEnd match. It should also cover an empty or short buffer, where readEnd is the file size capped at kPackFileHeaderSize.